When an .xls repair result cannot hold all of its source, the user is told so on only some surfaces. The repair tool's status line gives the count of cells left out beyond column IV and of sheets renamed. The single-file saved page shows no such note, and neither does the multi-file result list's last column. Every surface should show the same text for a saved result, and a result that holds its source whole should show nothing. Otherwise users may trust an incomplete workbook.

Today the note text is built by a free function in an anonymous namespace of the repair tool file. It reads `g_ProcessStatus.m_nCellsLeftOut` and `m_nSheetsRenamed` directly. Only that file can call it, so the saved page has no way to get the text. The multi-file path calls it only when a source has a single row. Because it reads globals at display time, the note could reflect counters from some later run instead of the save that produced the result. I want the note fixed at the moment the result is placed. So `FinishSave` stores it in a new `m_strSaveNote` on `CExcelData` once `MoveIntoPlace` succeeds. `Save` clears it once it has a `CExcelData`, so a save cancelled or failed after that point leaves it empty.

The builder becomes a static `CSaveProcessManagerExcel::LeftOutNote` that takes the two counts as parameters. That keeps it pure, and tests can produce the expected string from known counts without touching globals. The repair tool then reads `pData->m_strSaveNote`. The multi-file status probably should take a single row's note from `GetResultNote` on that row, so the list and the status agree. The saved page still needs a look, to show `m_strSaveNote` in its notes field. Tests should pin down several things. A workbook with cells beyond IV and long sheet names should give exactly `LeftOutNote(kCellsBeyond, kSheetsRenamed)` on the result row and on the saved page. A workbook held whole should give an empty note. The saved page should lay the note out between the link and Repair new file, at both large and small window sizes.